In the multi-device test helpers, the string that describes a device file (its name, optional "rows=N" and "R=V" row overrides) is passed under the parameter name `spec`. That name says nothing about what the string holds, so reading the tests is harder than it should be. The parameter should be named after what it is: the layout of the device file.

`device_file` takes a folder, a device number and a string it calls `spec`. It splits that string on spaces, takes the first word as the file name, and reads the remaining words as "rows=N" and "R=V" overrides on top of default values for rows such as 5, 161 and 162. `load_single` passes its own `spec` straight to `device_file` with number 1. It then checks that `load_single_file` is not refused and clears the dialogs. "spec" is vague. The string describes which rows the file has and what they hold, so `layout` fits better and matches the comment above `device_file`.

This is only a rename of parameters and their uses inside the two helpers. Behaviour stays the same. Callers pass the string by position, so they probably need no change, though other helpers in the test class that also take a `spec` may be worth checking for the same naming. Because nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests should still build and pass.